The ODBC read path in this file decides in several separate places which read kinds are variable-length and which ones carry a trailing terminator byte. Each place names only Text and Binary. Any other read kind that arrives as variable-length data is treated as fixed-size. It is read into a small stack buffer, its length indicators are overwritten before each fetch, and it skips the truncation check. Every variable-length kind should take the chunked read and the overflow check, with the right terminator handling, whether it is read by single cell or by block fetch.

Today getCell splits on `plan.read != ReadKind::Text && plan.read != ReadKind::Binary`. The fixed branch reads into a buffer of `sizeof(SQL_TIMESTAMP_STRUCT) + 8` bytes and returns `plan.readWidth` bytes. The variable branch loops over 64 KiB chunks, and its terminator is 1 for Text and 0 otherwise. The block fetcher repeats the same split twice. Before SQLFetch it fills the length indicators of non-Text/Binary columns with `buffer.width`, because of the MariaDB quirk. After the fetch it checks only Text/Binary columns against `buffer.width` minus the terminator, and throws DbError "01004" when a length is SQL_NO_TOTAL or exceeds that room. The predicate is written three times and the terminator rule twice, so they can easily drift apart.

I want one classification and one terminator rule that every site asks, so a later variable-length read kind only has to be registered once. The other option is to add another `||` clause at each site. The code itself invites that, but missing one site fails quietly. If the pre-fetch fill treated a variable kind as fixed, its real lengths would be clobbered. If the post-fetch check missed it, truncated values would pass without error. Both helpers belong next to ReadCType, probably in the same header, so the mapping from kind to C type, length and terminator sits in one place. The terminator count comes back as size_t and has to be cast to SQLLEN where it is subtracted from the width.

Behaviour for Text and Binary must stay exactly as it is. Tests should cover a Text value that exactly fills `width - 1` and one that goes one byte over, which must raise 01004. The same boundary applies to Binary at `width`, since it has no terminator. Null indicators for fixed-size columns must still survive the pre-fetch fill. A multi-chunk Text read through getCell must still strip each chunk's terminator correctly.